The test helpers can't simulate a meter going away or being stopped partway through a test. A pseudo-terminal pair has no way to hang up its line, and a simulator only stops when it's destroyed. That leaves lost-line and stale-traffic situations in the serial driver and download exchange untestable. The helpers should support both.

Today the `Simulator` destructor does the whole shutdown inline. It terminates the process, waits up to 3000 ms, then, only if it hasn't finished, kills it and waits again. A test can't stop the simulator early, and `PtyPair` has no way to drop its master side. The new serial-driver test needs to hang up the pty and check that the lost line is reported exactly once. Other new tests need control over the meter's lifetime.

I'll add `PtyPair::hangUp()`. It closes `master_` if it is open and sets it to -1, so any later close or a second call is harmless. I'll move the shutdown into `Simulator::stop()` and have the destructor call it. `stop()` returns early when there is no process or the process is already `NotRunning`, so a stop followed by the destructor doesn't terminate twice or wait for nothing. I still need to check that `PtyPair`'s destructor guards `master_ >= 0` and that the header declares both new functions. A test should pin down that a hang-up makes `poll()` report `LineLost` once and leaves the port closed.